On the Channels page of the config dialog, there is no way to choose which additional programme details are shown for a channel. These are movie year, star rating, movie rating, actors, closed caption, sporting event teams and genres. For each detail, users want to mark whether it appears with the title, with the notes, or as a graphic, and to copy one channel's choice to every channel. A detail cannot appear with both the title and the notes. Users also want a way to browse for a channel graphic.

Today the Channels page shows channel data fields, an Adjust to Fit checkbox and a preview label, imgChannel. Each channel already has an addFields array holding bit flags, but nothing on this page edits it. I'll add a grid with one row per field, using the vertical header labels, and three columns: Title, Notes, Graphic. A cell shows "X" when its bit is set. A press on a cell flips that bit on the selected channel through a model helper, ToggleAddField. That helper enforces the rule that title and notes exclude each other, while the graphic bit can sit alongside either. Keeping the rule in the model rather than in the dialog lets it be tested on its own.

The grid is read-only, with no selection and no editors, so a press acts as a plain toggle. If no channel row is selected, the refresh routine ShowAddFields leaves every cell empty. It runs at the end of UpdateChannelPreview, so the grid follows the current channel. "Apply to all Channels" copies the current channel's flags to the others. Probably it asks first, since the test answers the dialog's ask hook with Yes. The header also gains a Browse button and an event filter on imgChannel; a press on the preview offers its colour to the colour dialog's custom colours. One test should pin the toggle cases, such as notes clearing title while graphic stays. Another should pin the form flow: the cell texts after the toggles, and the second channel matching the first after Apply.